The colour-scaling routine names its multiplier a generic "factor", so neither its declaration nor its comment shows that it is the "RGBFaktor" setting. Rename the parameter and reword the comment around that term, so readers can trace the value to its source. Behaviour must stay exactly the same.

Today scaleColour takes a float called factor. It multiplies each colour byte by that value in double precision and truncates the result to an int32. Anything above 255 is clamped to 255, and only the low 8 bits are kept, so a negative factor is not limited. The header comment describes the same thing in terms of "the factor". Nothing is wrong with the arithmetic. The problem is that the name says nothing about where the value comes from. Calling it rgbFaktor, and quoting "RGBFaktor" in the comment, ties it to the setting it probably reflects. The German spelling is kept on purpose so the name can be searched.

This is a rename only. The lambda capture, the multiplication, the clamp and the masking all stay the same. The declaration comment in the header changes with it and keeps the note about negative values. Existing tests should already pin down the behaviour. It is still worth confirming cases that pin down truncation, clamping at 255, and the low-byte result for a negative multiplier.